On the file types page, marking an extension silently claims its MIME types on the desktop, and several extensions can share one type. For example, mpg claims video/mpeg, which mpeg files have too. Users can't see what a mark actually takes over. The page should show the current item's MIME types under the list so the effect of marking is visible.

Today FileTypesPage shows only the list, the current item's icon in TypeIcon, and the button column. showIcon reads the icon path afresh for each current row. Nothing tells the user which MIME types an extension maps to, yet the desktop projection ties a mark to those types. Because extensions can share a type, marking one can affect the others. I want a word-wrapped, selectable label named MimeTypes placed under the list. To fit it, the list moves into its own vertical column. showIcon fills the label alongside the icon and clears both when the row is out of range.

The page only talks to FileTypeOperations, so that interface needs a mimeTypes(n) returning a QStringList. The shell-backed implementation answers through mimeTypesForExtension, and each test fake needs its own override.

While I'm here, the check state should follow what the desktop actually reports. If it refuses a take-over, the item should show unmarked. So applyMark and markAll should set each item's mark from checked after acting, not from the intended mark. A test pins down that row 2 shows "MIME: audio/x-ogg".